The tooltip on rows in the POI list does not follow the interface language. After switching the language from the menu, the status bar, status line and Preview window change at once, but the row tooltip still shows its object count and EndLevel summary in the old wording. The tooltip should switch immediately too, and counts should be worded by the active language's own plural rules. English "21 objects" must not take the singular form that Russian grammar would give 21.

The language test already switches to Russian and back and checks that the status text, the status bar tooltip and the Preview title follow. The row tooltip on the second column of POIListView is not checked. It probably builds its count phrase in one place with a Russian-style plural rule, or caches the text when rows are filled, so after a switch it either stays in Russian or uses the wrong grammar. I want the tooltip text worked out from the current language each time it is asked for, so a language change shows up without rebuilding rows. Count wording should go through one helper on WindowTexts, ObjectCount, that picks the form by each language's rule: English has one singular form and plural for everything else, while Russian has its one/few/many split where 21 takes the singular. Keeping this in one place saves each caller from growing its own pluralising.

The test should pin the exact tooltip for one row in both languages: "1 объект, EndLevel нет (1)" in Russian and "1 object, EndLevel none (1)" in English, read through a small lambda so the same query runs after the switch. It should also call ObjectCount(21) directly under English and expect "21 objects", since that is the case where blindly reusing the Russian rule would be wrong. The model's ToolTipRole data and wherever the EndLevel part is put together probably also need to be looked at so that part is translated as well.